The library's destination code reaches straight into the concrete serial and TCP transport classes just to open a connection. The serial line-timing calculation also lives only inside the serial transport, where nothing else can use it. The open path should depend on a narrow interface, and the timing rule should be reusable outside the serial class, without changing behaviour.

Right now SerialTransport::lineTime computes bits per byte inline: one start bit, the data bits, a parity bit unless parity is None, and the stop bits. It returns one millisecond plus bytes times bits times 1000 divided by baud. The Library's open() includes both SerialTransport.h and TcpTransport.h and calls SerialTransport::open and TcpTransport::connect directly. I want that code to see only a small header of factory functions.

My plan is to move the timing arithmetic to a free function, iae17::lineTime, that takes LineSettings. It goes next to decodeLineSettings, and the member method just forwards to it, so there is a single copy of the formula. Next I add openSerial and connectTcp as thin free wrappers, defined in each transport's .cpp, declared in a Transports.h header that I still need to write, and called from Library. A test should check the free lineTime against known cases, for example parity on and off and more than one stop bit, and confirm the member method gives the same result.